The path window is gaining a span choice (last hour, day, week, month) that reads what the history file keeps. It needs the same read-only, per-thread database connection the history viewer already opens for its worker reads. Today that logic is private to the history viewer, so the path window cannot reuse it.

Today one file keeps a private helper, ReaderDb. It looks up the named connection with QSqlDatabase::database without opening it, and returns it if it is already valid and open. If it is not valid, it adds a QSQLITE connection, sets the path, and sets the options QSQLITE_OPEN_READONLY and a busy timeout taken from that file's own ReaderBusyTimeoutMs. In every other case it calls open() and returns. The path window will run span reads on a worker thread too, and Qt connections are per thread. So it needs exactly this helper, and copying it would leave two versions free to drift apart.

I'll move the body into the shared history queries file as ReaderConnection and declare it in that file's header. The timeout becomes a parameter, because each caller keeps its own constant. ReaderDb then just forwards to it. The logic stays the same. A connection that exists but failed to open gets open() called again, and its options are left alone. A test should check three things: repeated calls on one thread give back the same open connection, the connection refuses writes, and a missing file leaves it not open.